The tray's menu labels, menu and icon event handling, quit confirmation and the autostart marker location are only reachable from inside the shell's own source file. Other parts of the app and tests cannot call them directly. They should be callable from outside, with each one's thread stated, so tray and autostart behaviour can be reused and tested without a real tray or dialog.

Today the shell's internal header exposes only `build_tray` for the tray and `autostart_default_on`, `autostart_get` and `autostart_set` for autostart. Everything behind them, including the labels, the menu-id dispatch, the icon click handling, the quit-dialog callback and the marker path, is probably kept file-local. I want to declare these where other code can reach them: `tray_labels` returning a small struct of open, gallery, quit and gallery-title strings, plus `system_manager_label`, `handle_tray_menu_event`, `on_tray_icon_event`, `on_quit_confirmed` and `autostart_marker_path`. The labels come back by value and are chosen anew on every call rather than cached at build time, so a later change of language can show up. The marker path is an optional because there may be no place to put it. Callers need to know the threads, so the header comments say that the menu handler runs on the main thread and the quit callback runs on a dialog-service thread. These declarations need `<filesystem>`, `<optional>` and `platform/services.h`, which presumably declares `TrayIconEvent`. While here I also wrap the long `save_and_open_html` declaration.

The definitions must lose their internal linkage and match these signatures, which still needs checking in the source. Tests should pin down a few things. Unknown menu ids should be harmless. A declined quit confirmation should leave the app running. `tray_labels` should reflect the current language at each call. `autostart_marker_path` should be empty when no base directory can be found.